Rendering a design at a larger scale, such as an 8K export, draws the picture in fixed bands of rows spread over several threads, with a separate fallback for when a band cannot get memory. That machinery is a lot of code and spawns threads on every scaled render, yet most of an 8K render's time goes into encoding the PNG, not into drawing. I want scaled rendering to be one plain pass on the calling thread, with the same picture as before, and the export's time cut where it is actually spent.

Today DrawCanvasImage sends a design at its saved size straight to the surface. Any other scale is split into kBands bands of rows. Helper threads, up to the core count and never more than kBands, take bands off a shared atomic counter. Each band gets its own Surface, redraws the whole design through a ScaledCanvas whose offset_y is shifted by the band's top row, and then copies its rows into the target. If any band hits bad_alloc, the whole scaled picture is drawn again in one go through a ScaledCanvas on the surface's own pen.

The trouble is that this buys little. Every band replays every stroke, so the total drawing work grows with the band count and only gets shared out across cores. Meanwhile the PNG encode that follows runs on one thread and takes most of an 8K render's time. The fix for that lives in the PNG saver: it will pass an explicit quality, 70, to QImage::save. Line art on a plain background packs almost as well at that level and encodes noticeably faster. With the encode cheaper, the banded drawing isn't worth its threads, its atomics, the system_error handling when a thread won't start, or a second path that only runs when memory runs out.

I'm keeping the fallback as the only path. The scaled picture is drawn once through a ScaledCanvas on the surface's pen. The Plain check and its early return through DrawWhole stay as they are. DrawBands and kBands go away, and so do the atomic, thread, vector and system_error includes. new stays included, and I'll check whether anything left in the file still uses it. I'm not moving to per-stroke clipping or a smarter band split; that would keep the complexity for a cost that isn't the bottleneck.

Edge cases get simpler. There are no per-band surfaces, so a scaled render no longer needs extra memory beside the picture. It also can't end up with some bands drawn and then be fully redrawn. Output no longer depends on whether helper threads started, though it didn't before either. Tests should check that a scaled render matches a single ScaledCanvas pass, including pixels along rows that used to be band edges, and that the saved-size render still comes back unchanged. A PNG test should check that the saved file decodes to the same pixels.